A recall into a stub's own inode reads the archived copy twice: once whole to check its checksum, then again to write it. Processes blocked on the file also wait through every sync before they are let go. For large files this doubles the archive reads and makes readers wait on durability they do not need. The copy should be read once. Waiting processes should be answered as soon as the data is whole and its checksum has matched. A damaged copy must still leave the stub exactly as it was, including its times.

Today `Recall` calls `VerifyCopy`, which reads the whole copy and checks it before anything is written. It then reads the copy again, writing the bytes past the record's length while computing `reg`. After that it truncates, runs `fdatasync`, replaces the head, sets the times, and calls `SyncOnce`. Only then are the identity recorded and the intent dropped. The event loop pushes the job to `done_` only when `Recall` returns, so waiters sit through both reads and both syncs. The second checksum only guards against the copy changing mid-recall, and its error text says that.

I'll read just the header with `ReadCopyHeader` and rely on the checksum computed in the single write pass. A mismatch now means damage found after bytes were written. So `undo` has to cut the file back to the record and put the stub's times back, and I need to check that it really restores the times. The message becomes one about a damaged copy in `archiveFile`. The head is still replaced only after the checksum matched, so no waiter sees unverified data. I drop the `fdatasync` before the head write. Once the head and modification time are in place, I call a new `whole` callback with the size, and the loop answers the waiters from it. Then come the sync, `RecordRecalledIdentity`, and `DropIntent`. After `whole`, `fd` must not be touched, because the loop may already have handed it back. A failure from then on returns kRecalled with an error, which the loop logs. The intent stays, and the next start should finish the file because the bytes match the checksum. I want to confirm recovery handles an unsynced tail that way.

Work needs an `answer` helper so that a job is answered only once, either from the callback or afterwards. The existing damaged-copy test should also check that the stub's modification time equals what it was before the daemon ran.